Our interop tests against the other CardDAV client cover a card arriving from it and an edit made here reaching it. They do not cover the cases where the two sides change things at the same time. What is wanted is tested behaviour for three cases. Edits to different fields of one contact on each side should both survive on both sides, with no conflict. Edits to the same field should be held as a conflict until someone picks a side. A card deleted there, or a contact added on both sides, should settle without creating duplicates.

The interop fixture already gives me what I need. `OtherClientStartsWith` seeds the other client, `Setup`/`Sync` drive our tool, `EditHere` changes a stored address, and `other_.WriteCard`/`RemoveCard`/`Sync` act on the far side. For checking results I have `Stored`, `ServerCard` and `LineStarting`, plus `ReadVCards` with `Without` to compare cards property by property. The existing tests only check one-directional flows. Nothing yet pins what happens when both sides move between syncs, which is the case most likely to lose data without anyone noticing.

In the first test the other client changes Bob's ADR and adds an e-mail address, while here I correct his last name to Baxter. I expect one sync to report "received 1, sent 1, deleted here 0, deleted there 0, conflicts held 0" and `conflicts` to say "no conflicts held". The stored row should carry the server's new street along with our last name. The subtle part is on the far side. Our address book has no e-mail field, so if we rebuilt the card from our row, the new EMAIL would vanish. The test therefore requires the N line to be patched into the card exactly as the other client left it. I compare the card with N and FN stripped against the edited card with N and FN stripped; FN probably follows N, which is why it is excluded too. A final pair of syncs must be quiet and leave the file byte-identical, so the merge does not keep bouncing back and forth.

The second test makes both sides edit the phone, and also changes the street here on the same contact. Sync must exit with status 6 and report "conflicts held 1". `conflicts` must print exactly one tab-separated line giving the id, the field name, ours and the server's value. While the conflict is held, neither phone may be overwritten: ours stays "+1 555 0188" and the server card keeps "+1 555 0177". After `resolve <id> --take server` and another sync, the row must have the server's phone and our street. This shows the non-conflicting street edit was not thrown away along with the phone. The other client must then see its own phone with our ADR, and every other property unchanged.

The third test combines a deletion and a duplicate add. Ann is removed on the other client, and Dee is created on both sides with the phone written differently ("+1-555-0400" versus "+1 555 0400") and an extra e-mail address there. The summary must contain "sent 0, deleted here 1, deleted there 0, conflicts held 0". Sending nothing means our Dee was matched to the server's card rather than uploaded as a second one, so the matching has to treat the two phone spellings as equal. I use a multiset of last names so a duplicate Ford would show up. I also expect the server's phone spelling to win, the server count to stay at 3, "uid-ann" to be gone, and dee.vcf on the other client to be untouched byte for byte.

Whether the current sync logic already meets all of this still needs checking. Field-level patching, held conflicts with the exact exit code and output, and phone-normalised linking are probably where the implementation needs work, in the merge code and in the `conflicts`/`resolve` commands. The helpers I lean on (`WithLine`, `FoldedCard`, `Without`, `FieldOf`, `IdOfLastName`, `ServerCardCount`, `kQuiet`) need to exist in the fixture; I have to confirm that or add them.

Every test ends with a quiet sync. Convergence is the real property here: each case must leave both sides agreeing and stable, not just correct after one pass.